The intake page-0 view is more expensive to build than it needs to be. Each value cell is created as a label under the group box, styled there, and then moved into its own holder widget. The red asterisks beside the captions each carry their own style sheet, which gives every star a separate style to polish.

Building the page should do neither: no cell should change parents after it is made, and no star should need a per-widget style sheet. What users see must not change. That means the same object names, the same smaller numbers on a white ground, the same cell widths, the same red stars, and the upper cell only on the groups that have one today.

Today each value cell comes from valueCell, which makes a QLabel parented to the group box with a minimum width of kPage0CellWidth. The constructor then runs a loop over intake, reference and upper. For each cell it lowers the font by 1.5 points (never below 6.0), turns the frame off, sets a Base background with auto-fill, and finally wraps the cell in a CellSlot. CellSlot's constructor reparents the label into itself and moves it to the origin. So every cell is born under one parent, restyled, and then moved under another. The stars get their colour from setStyleSheet("color: red;").

Both habits cost work that buys nothing. Reparenting a label after its font and palette are set makes Qt redo parent-dependent setup, and it fires the parent-change events again. A style sheet on a single widget makes Qt wrap that widget's style in a style-sheet style and polish it on its own. With a star per group, that adds up for something a palette does just as well.

I'll let CellSlot build its own label, parented to itself from the start. It takes the object name, and it applies the alignment, minimum width, smaller font and white background in its constructor. It hands the label back through an accessor so the view can still keep its intake_, reference_ and upper_ pointers. A small lambda in the constructor creates the slot, adds it to the row, and returns the label, so all three cell kinds go through one path.

I could keep valueCell and just pass the slot in as the parent. But CellSlot's sizeHint reads the cell's font metrics, so the font has to be settled inside the slot anyway. Keeping the styling next to the sizing is clearer. A fresh QLabel has no frame, so the explicit NoFrame call goes away; valueCell probably set a frame, and that still needs a look. For the stars, a palette with WindowText set to red replaces the sheet. I could have put one sheet on the group box instead, but that still pulls the children into style-sheet styling.

Some edge cases stay the same. upper_ is created only when n == 1 or n >= 7, so it stays null for the other groups, and it still gets kNoValue as its text. With the old loop gone, there is no more null skip to worry about. The font floor of 6.0 is unchanged. I should check whether valueCell has other callers, or whether it becomes unused here. I should also check whether it set the alignment, so that centering is no visible change.

A test should look each cell up by its FPanel_Y, FPanel_YC and FPanel_YU object name and confirm several things. Its parent should be a slot whose parent is the group. Its font should be the reduced size. Its background role should be Base with auto-fill on. Its minimum width should be kPage0CellWidth. The test should also check that no FPanel_YU cell exists for groups 2 through 6, and that each star has an empty style sheet and a red WindowText colour.